This test file defines its own helper for building a device-interface broadcast record with a trailing name. Other tests need the same kind of record. It should live in one shared place so every test builds arrival records the same way, rather than each file keeping its own copy.

Right now the test file declares an `Arrival` struct in its anonymous namespace. It sizes a byte buffer as the size of `DeviceInterfaceBroadcast` plus room for the name's characters. It then fills in `size`, `deviceType` (set to 5) and `classGuid` (set to `kDeviceInterfaceClass`), copies the name in, and terminates it with a null. Because it sits in an anonymous namespace, no other test can use it. A second test that needs an arrival record would have to copy the struct, and the copies would drift apart on things like the size arithmetic or the terminator.

I'll move the helper into a shared `device_arrival.h` and include that here instead. I'm not turning it into a fixture method, because it is just a value builder with no fixture state. The moved version must keep the same behaviour. The buffer has to stay large enough for the name plus terminator, which it is, since the struct probably already carries one `wchar_t` for `name`. `size` must still match the buffer length. Tests that use `kName` should pass unchanged, and any other test that builds its own record should probably switch to the shared header. That still needs a look.